The test harness for row processing and effects runs songs tick by tick with its own copy of the renderer's sequencing logic. That copy has already drifted: it ignores controller jump requests, never calls the row-start hook, and always loops at the end of the order list, so it cannot show what happens when a non-looping song ends. Tests that pass against the copy may not match real playback. The harness should drive songs through the same per-tick sequencing the block renderer uses, so that traces and assertions reflect actual player behaviour, including song end.

Today the harness has a RunTick of its own. At tick 0 it takes over nextOrder and nextRow, runs ProcessRow, and if the row chose no next row it advances one row, or at the pattern end moves to the next order, falling back to restartPosition or 0. On other ticks it runs ProcessTick. Then it bumps the tick counter and wraps after speed + patternDelay. RenderBlock has the same sequence inline, and more besides: it takes the controller's jumpRequest, calls rowStartHook, and delegates the advance to AdvanceRow, which can report that the song has ended. Two copies of one sequencer are bound to drift, and the test copy is already missing behaviour.

The fix is to pull that block out of RenderBlock's loop into a function, StartTick(player, frame), that returns false once the end is signalled. RenderBlock calls it with BLOCK_FRAMES - f, and the harness calls it directly. I considered keeping the harness's version and patching in the missing parts, but that only keeps the duplication. I also considered driving tests through RenderBlock itself, but that ties every tick to block and frame bookkeeping, so a test could no longer stop after one exact tick. A tick-level entry point shared by both callers is the smallest seam that gives the tests the real code.

StartTick works on a Player, not a Song, so TestSong has to own a Player. The song becomes a reference to player.song, which means TestSong must not be copyable, since a copy's reference would still point into the original. I delete the copy constructor and assignment. The player also needs jumpRequest set to JUMP_NONE, otherwise the first row start might read a jump. A value-initialised Player probably leaves the other fields, such as a null rowStartHook, in a usable state, but I should check how looping is configured so that songs in tests still loop the way the old harness did. The comment on TestSong will promise a looping player with no pending jump.

The old RunTick had an `after` callback that ran before the tick counter moved. StartTick increments the counter inside itself, so callbacks now run after it has moved on. RunTicks therefore records song.tick before the step and passes it to `each`. Trace prints that value instead of song.tick. Order and row are still read afterwards, but at tick 0 they have been updated before the callback, just as in the old flow. Mixing now uses player.mixBuffer in BLOCK_FRAMES chunks instead of a local 1024-frame vector, which presumably matches the buffer's size. RunTicks returns early when StartTick reports the end, so a non-looping song stops cleanly.

Callers elsewhere in the tests change with this. Trace and RunTicks take t.player, lambdas take a tick argument, Visits uses the tick it is passed, and direct RunTick calls become RunTicks(player, n). The `each` argument gets a default so that plain stepping needs no callback. The header now needs the player state and render headers in place of the row and tick_effects ones.

The existing expected traces should stay the same, since the sequencing they check is unchanged. That makes them a good regression check on the extraction itself. Further tests could pin down a jump request taken at a row start, the row-start hook's arguments, and, for a song played without looping, RunTicks stopping at the end with the tick counter left where it was.